The typing tutor keeps the user's progress but nothing about how each practice attempt went: no record of speed, errors or outcome that can be looked at later. I want every finished attempt recorded in a separate statistics store, and I want a "Práctica → Estadísticas..." menu entry to view it. Recording must never slow down typing. If the statistics file is damaged or cannot be written, the user should get a warning, and the progress file must stay untouched.

Today the main window, TfrmPulsoteclado, holds the practice state, the keyboard panel and the progress configuration. It has menu actions for opening, starting, the chart and quitting. It has no notion of an individual attempt. I'll give it an in-memory estadisticas::RegistroIntento (Registro) that tracks the attempt under way. A TerminarIntento(resultado) method closes the attempt with the length of TextoEscrito and hands the finished Intento to a service, which writes it on its own thread so typing never waits on disk. The service is held in a unique_ptr. The header only forward-declares estadisticas::Servicio and includes Registro.h, which keeps the writer's internals out of everything that includes the window. The service is made lazily in Estadisticas(), so a session that never finishes an attempt never touches the file.

Faults happen on the writing thread, so the callback must not show a box itself. It queues the box onto qApp through a QPointer to the window, which can go null at shutdown, and uses the platform's new MostrarAviso for a warning rather than an error. There are three cases: a damaged file renamed aside, storage unavailable for the session, and one attempt not written. Each message says the progress was not touched. A new Práctica menu gets the MostrarEstadisticas action, with an object name so tests can find it. Tests should pin down that an attempt reaches the service only when Terminar yields a value, and that the queued warning still appears safely after the window is gone.